The demo content store only knows the few hand-made stars from stars.json. The new all-stars directory screen and its server actions need a large roster of stars to page, search and browse by initial letter. The store should also hold a sizeable generated set of stars after the hand-made ones. Lookup by id must find any of them. The hand-made list that the follow guide and search use must stay as it is.

Today `ContentStore::load` reads stars.json into `m_stars`, and `star(id)` does a linear `findById` over that list. The directory and the new actions such as QueryAllStarList (asked with a page size of 3000) need far more entries than the hand-made file gives. I don't want to grow the hand-made list itself, because `stars()` feeds the follow guide and search, and those should keep their small curated set. So I keep a second list, `m_directoryStars`. It holds the hand-made stars first and then the output of `StarGenerator::generate`, using its default count and seed so the roster is the same on every run. I call this right after `loadStars`.

With thousands of entries a linear scan per `star()` call gets wasteful. I index ids into positions in `m_directoryStars` with a hash. The generator gets the set of ids already taken by hand-made stars, so it can probably avoid clashes. Still, if a duplicate id slips through, or stars.json repeats one, the first entry has to win. That matches what `findById` did on the hand-made list. `load` resets `*this`, so the index is rebuilt cleanly on reload. A test should pin down three things: hand-made ids still resolve to their hand-made records, generated ids resolve too, and `stars()` is unchanged in size.